Untrusted strings such as request fields, peer names and file contents currently reach our log lines unchanged. A value with an embedded newline can make one entry look like several, terminal control characters can act on whoever tails the log, invalid UTF-8 breaks log viewers, and one huge value can swamp a line. I want a single helper that turns any byte string into one readable line. It should keep printable ASCII and well-formed non-ASCII text as they are, escape control characters and malformed bytes visibly and unambiguously, and cap the length with a marker that says how many bytes were dropped.

Today this file has is_visible_ascii, which only answers yes or no, and valid_utf8_prefix, which walks the input and stops at the first byte that does not begin a well-formed sequence. The decoding for one sequence lives inside that loop: lead byte ranges C2–DF, E0–EF and F0–F4, with narrowed second-byte bounds for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), plus a check that enough bytes remain. That logic is right, and a sanitizer needs the same per-sequence answer, so I am pulling it out into an internal helper, utf8_sequence_length. It returns the sequence length or 0. valid_utf8_prefix then becomes a short loop over it, and its result stays the same.

I am not rejecting values that fail is_visible_ascii, and I am not hex-escaping every byte at or above 0x80. Either would make names in other scripts unreadable in the logs, and readability is the point. So the new log_safe copies printable ASCII and valid multibyte sequences through. It writes \n, \r and \t for those three, doubles the backslash so every escape can be read back without ambiguity, and writes \xNN for any other C0 control and for 0x7F. A byte that does not start a valid sequence is escaped on its own, and the scan continues at the next byte. That way a truncated or corrupt sequence cannot swallow the ASCII that follows it.

Well-formed UTF-8 can still carry characters that matter here. The C1 controls U+0080–U+009F are encoded as C2 followed by 80–9F, and U+009B can start a terminal command. U+2028 and U+2029 are treated as line breaks by some viewers. is_invisible_control matches exactly those sequences, and I escape each of their bytes as hex rather than passing them through.

For the length cap, each byte or sequence first becomes a piece. The piece goes in only if the output stays within kLogValueLimit. Because of this, a cut never splits a \x escape or a multibyte character, and the output never ends as broken UTF-8. If input is left over, I append an ellipsis followed by "(cut, N bytes)", using "byte" when exactly one remains. N counts input bytes, not escaped output. The marker is added after the limit check, so the full result can be slightly longer than the limit. I think that is fine, because the marker is short and fixed in shape. The reserve uses the smaller of the input size and the limit, which avoids over-allocating for large inputs.

Outside this file, the header needs a declaration for log_safe and a definition for kLogValueLimit, and <string> is now included here for std::string and std::to_string. The places that currently write untrusted values into log lines probably still need to be found and switched over to the new function.

Tests should pin down several cases. Plain ASCII and valid multibyte text must come out unchanged. Newline, carriage return, tab and backslash must give their two-character escapes, and other control bytes and 0x7F must give lowercase \xNN. A lone continuation byte, an overlong lead such as C0 or E0 80, a surrogate starting with ED A0 and a sequence cut off at the end must each escape only the bad byte, with the following bytes still decoded. C2 85, C2 9B and E2 80 A8 must come out as hex. For the cap, a test should check that the output before the marker never goes past the limit, that an escape or multibyte character sitting at the boundary is dropped whole, and that the marker shows the exact remaining byte count with the right singular or plural. Finally, valid_utf8_prefix and is_valid_utf8 should keep their current results.